On the article list page, pressing 新增 opens a blank article dialog, even when a class is already selected in the class tree on the left. The operator has to pick that class again for every new article. A new article should start in the class chosen in the tree, unless the selected node is the tree's top level. When articles are added one after another, each one should keep that class.

Right now the constructor of TfrmZlSp registers a record dialog factory that only does `new TfrmEditSp(ctx, p)`, so the dialog has no idea which tree node is current. I'm changing the factory to capture `this` as well. When it builds the dialog, it reads `tvClass->currentItem()`. If that item exists and has a parent, the factory passes `noteOf(item).MainKey` to the dialog's new `setProposedClass`. I'm skipping items without a parent on the assumption that the root is an "all classes" node and not a real class. The dialog side applies the class in `clearInputs`, not only in `prepareAdd`, so the class stays set after each save during a run of new articles. The test should check that the class shows in cbbCls, that it is still there after every save, and that the proposed class does not count as typed input when the operator closes the dialog.

The base manager is also getting a row-limit label placed under the grid. This constructor pulls DBGrid out of body() and then appends the splitter. Appending would put the splitter below that label. So I record DBGrid's index before removing it and insert the splitter at that same index. The partner page needs the same two changes.